The default-config test only checks that the built-in origin starts with "https://". That check would still pass if someone slipped in a port, a path, a trailing slash or a mistyped host. The test should pin the built-in origin's shape closely enough to catch such an edit, without writing the address itself into the test.

Today the DefaultConfig test compares config.origin to default_origin(), which is circular, and then checks only the "https://" prefix. I want the test to pin the shape of the origin without spelling out the host. The origin must be "https://" followed by a host of 19 characters, so 27 characters in all. The host has exactly two dots, so three labels. It may use only letters, digits, hyphens and dots. Together these rule out a port (a colon), a path or trailing slash, and a typo that changes the length or adds or drops a label.

I turn the prefix check into ASSERT_TRUE so that substr(8) is never run on a string that lacks the scheme. The host count uses std::count, so I need <algorithm>. Every added expectation streams the origin or host so a failure shows what it saw. The install-path and no-folder checks stay as they are.